The device configuration tests accept thresholds at 0.8 and 1.1 and reject a dedup threshold of 1.11 or NaN. Nothing checks that an auth threshold just below 0.8 is refused. The lower bound should be pinned so a loosened check fails the test.

The case table in FactoryConfigurationFollowsTheLinkAndChangesAreValidated shows that setting both dedupThreshold and authThreshold to 0.8f or 1.1f yields ZEPH_OK. It also shows that dedupThreshold at 1.11f or std::nanf("") yields kBad. So the upper edge is tested just past 1.1, but the lower edge is only tested from the accepting side, and only with both fields moved together. If validation stopped checking authThreshold's floor, or compared it with the wrong operator, the table would still pass. I still need to check how the validator handles authThreshold on its own.

I'm adding one case that sets only authThreshold to 0.79f and expects kBad. It sits beside the existing threshold cases and follows their CASE form. I move only one field so the rejection can only come from authThreshold. It should answer just as the other bad cases do. This probably assumes each CASE starts from the unchanged factory config, so dedupThreshold stays valid. That needs a look if the cases share state. A matching dedup-below-floor case could follow later. I'm not adding it here.